Today a manual mail can only go out for the current defect, one at a time, and only after the caller has already built the mail. Users want to select several defects in the list and mail them all by hand. The send dialog should remember their earlier choices. They should see progress as each mail goes out and be able to stop the run partway. Tests need a way to script that window.

At present the document exposes SendManualMail(const ManualMail&). It passes the current record and a prepared mail to the notifier and returns false when nothing sends. The dialog, the history it remembers, and the handling of a multi-selection all sit outside the model, so none of it can be tested. I am moving that logic into a batch object, ManualMailBatch. CDefectDoc::SendMailForSelection will save first. It then hands the batch the selected ids and a lookup that makes each defect current in turn, or yields null when the defect fails to load. The UI part goes behind a ManualMailWindow interface, so the batch can run headless.

This test helper is the scripted side of that interface. ChooseRecipients records the SendDialogHistory it was opened with, then lets a callback fill in the choices. With no callback it returns false, which acts as Cancel. ShowSending records each (index, total) pair and sets the stop flag once the index reaches stopAt. StopRequested reports that flag. With these, tests can pin down three things: the history the dialog is first shown, how many mails go out before a stop, and that a Cancel sends nothing. The older mail tests that call SendManualMail need rewriting around the batch. The remembered send method changes too: it now loads and saves as its position in the dialog, 0 for system mail and 1 for the tool.